The "no sound output" notice (the warning icon and the Sound On tool tip) does not follow the Sound On checkbox. Unticking Sound On, or File > New and opening a file, should take the notice away. Ticking it again without a working output should bring it back at once. Today the notice reflects only the service's last report.

Right now SoundOutputReport sets the icon's visibility and the tool tip directly from the service's report, and nothing else touches them. The trouble is that the service reports a missing output only once, at the first play request, and not at later ones. So the notice stays up after Sound On is unticked. If I only hid it there, ticking again would bring no report, and the notice would never come back. I'll keep the last word in SoundOutputMissing and derive the notice from that flag together with SoundCheckBox->isChecked() in one place, ShowSoundOutput. SoundOutputReport and PlaySound both call it.

Probably PlaySound runs for File > New and for opened files too, which would cover those paths; I need to check that. The accessibility test must now tick Sound On before it expects the warning. In the server-started-later test I want to pin down this sequence: Sound Off hides the notice, and Sound On with still no server shows it again within the action limit. A fake service that reports once and then stays silent should cover the rest: sound on, square, sound off, on again, File New, and on after New.